In the power-stage test window, a user's stop is slow to reach the converter. "Aus" only queues "all off" for the next poll cycle. ESC, Esc and the close box run whole final cycles before "all off" goes out: two on the main test window, one on the 0767 window. Those cycles re-send the read commands, and anything still pending rides along with them.

A stop should send only "all off", at the moment of the click or keypress. Nothing that was pending should follow it: no set voltage, no chosen pair, no self-test. The window should still close and the DC link should end up off.

Today the "Aus" button only records the switch-off in the pending state. The "all off" frame, 2C 85 02, then leaves as the last entry of the next poll cycle. Closing works through FinalCycle, with finalCyclesWaiting_ counting how many closing cycles are still owed. On the main test window, ESC produces two complete cycles (0C 9B 02, 0C 29 02, 0C 85 02, 2C 85 02, twice). On the 0767 window, Escape produces one such cycle. Every way the user can stop therefore waits for the poll machinery and drags the reads along with it.

The cause is that stopping is modelled as "run the cycle that would carry it" instead of "send the stop". That ties how fast a stop lands to the timer and to whichever turn is running. I want a single path for "Aus", ESC, Esc and the close box. It drops everything pending and sends 2C 85 02 right away, in the turn that is running. I'd replace FinalCycle and its counter with a switch-off-now step, plus a flag for a switch-off that is still waiting.

I won't simply call FinalCycle sooner. It would still re-send the reads, and it would still flush whatever was pending with the stop. The state layer also has to change: SwitchOff must discard a pair chosen beforehand and clear TestPending, so that TakePending yields only the pairs-off command. That belongs with the state tests.

There are three edge cases. First, a cycle may already be waiting on the converter. The stop should go out in that turn, and the cycle either continues afterwards or ends because the window closed. I'd track that with something like a cut-cycle flag, so the cycle ends after its current request. Second, another operation may hold the link when the stop comes. In that case "all off" must go out as soon as that operation ends, not be lost. Third, after the stop the timer must be off and DcLinkOn false. The 0767 path has to end the busy flag as before, and it must not touch the parameter image.

The tests should pin three things down exactly. On the main window, clicking Button12 logs only 2C 85 02, and the next cycle then has three entries, with a changed set voltage staying home. ESC on Passoverbtn2 logs only 2C 85 02, hides the window and stops Timer1. Esc on the 0767 window logs only 2C 85 02 and clears TestBusy. These match the same move in other windows, where STOP goes out at the click rather than at the next tick.